Sending a review or photos, voting and commenting in the review dialogs run their service calls in a way that holds up the window. The login form dialog already talks to the service on a worker, but through machinery of its own. All these dialogs should stay responsive while the service answers, handled one consistent way.

Today the form dialog's header carries its own call machinery: a shared_ptr to a private CallState (mutex, done flag, result, captured messages), a std::thread, and ServiceCallEnded. The destructor joins a finished worker and detaches a running one, which owns all it uses. A global atomic counts calls for ServiceCallsRunning. The worker collects message boxes, posts kServiceCallDone, and ServiceCallEnded later reads the state on the UI thread. The review dialogs need the same thing. Copying this three times would repeat the delicate part, the ownership when a dialog closes mid-call, so I move it into a shared community::ServiceCalls. Each dialog keeps one as m_calls, Start takes work that returns an answer to run on the UI thread, and RunningAnywhere replaces the global counter.

A closed dialog still has to leave its worker to end on the client's time-outs. The answer captures this, so I need to check that ServiceCalls never runs an answer after its owner is gone. Probably only one send should run at a time. In the modeless add dialog, page calls wait for the web view by running the message loop, so download notices can re-enter. The download display therefore needs a guard so a late notice does not overwrite the download's end. Tests should pin down one call at a time, worker messages shown on the UI thread, the running count, and a dialog closed mid-call.